When a supervising program watches the firmware update tool over its event channel, failures reach it only as human-readable text. A failed or short I2C control transfer says nothing on the channel. Every failure report, including the low-level I2C command errors, should also reach that channel, carrying the libusb result code where there is one, so a supervisor can react to it.

The I2C helpers i2c_write_cmd and i2c_read_cmd currently report trouble with print_message only. A negative libusb_control_transfer result gives "Fail %d", and a write that delivers fewer bytes than length gives "Short %d of %d". After that they return rc::failed. The rest of the tool is moving its failure messages to print_failure from tool_events.h, so these two helpers also need to feed the event channel. Otherwise an update that breaks at the I2C layer would show up on the channel with no failure event of its own, only the generic ones from higher layers.

I'm keeping the message text the same. For the two libusb failures I pass the negative result as the code, since the transport error is what a supervisor can act on. A short write has no libusb error, so its code is 0, the same as the file and size failures elsewhere. I'm including tool_events.h here. A test should show that a forced transfer failure produces a failure event carrying that result code, and that a short write produces one with code 0.